Converting a large line-based text file to binary currently relies on a block-reading line splitter written directly inside the conversion routine. Other tools that read table and patch files line by line need the same thing. They need to read files of any size in constant memory, to start at a given file offset, to know where each line begins, to keep only a bounded prefix of very long lines, and to report progress and honour a stop request. I want this behaviour available once, shared, with the same line-ending rules everywhere.

Today S3ToBin opens the source itself, checks with fstat that it is a regular file, and loops over fixed blocks with ReadAt. It splits on CR or LF, swallows one CR or LF after each line end through a skipOneEnd flag, and truncates each line to kLongestRecord while counting its full length. Advancing progress and asking Proceed after every block is woven through that same loop. None of this can be reused. The existing CrLineReader works only on text already held in memory, and ReadWholeFile loads the entire file, so neither fits very large files.

I plan a reader in the lines header that owns the descriptor and reads 1 MiB blocks with pread, retrying on EINTR. It carries the skip-one-end state across block boundaries, so a CR LF split between two blocks still counts as one line end. A lone CR or LF also ends a line, and LF CR counts as a single end. It keeps at most maxKept bytes of each line and exposes the true length and the file offset where the line starts. Open returns an empty string on success, or the strerror text or "it is not a file" on failure. That lets S3ToBin keep reporting kSourceMissing with the same detail. The start offset is clamped to the file size. Progress goes through a hook that is called with each finished block's size, and a false answer stops reading. The end of the file closes a last line that has no terminator. A stop or a read error instead discards any partial line and returns nullopt, and Error() and Stopped() tell the two cases apart.

S3ToBin then passes line and length to processLine and moves its progress and stop handling into the hook. Its "empty line ends the file" rule still needs a careful look after the switch. Tests should pin down line ends that straddle the block boundary, truncation against LastLength, LastLineStart when starting mid-file, a final line without a terminator, and a stop in mid-file.